The test runner splits XPLUG_TEST_EMULATOR into the emulator command's words at commas. Any emulator argument that itself contains a comma gets broken apart. Cross-word-size test runs need to accept such arguments, so word splitting should use a character that emulator options are unlikely to contain.

Today emulatorFor reads XPLUG_TEST_EMULATOR and walks it character by character. It ends a word at each ',' or at the terminating '\0', pushes only non-empty words, and stops at '\0'. The trouble is that emulator options often carry commas of their own, for example a CPU model with feature flags or a list of environment settings. Those get cut into separate words, so the emulator receives a garbled command line. I'm switching the separator to '|'. It rarely appears in such options, and since the value never passes through a shell here, it needs no quoting. A fuller escaping scheme would be overkill for a test-only variable.

Empty pieces are still dropped, so doubled, leading or trailing separators stay harmless. The comment above the function has to describe '|' instead of commas. Whatever build or CI configuration sets XPLUG_TEST_EMULATOR probably joins words with commas and still needs a look and an update. A test should pin down three things: a word containing commas stays whole, '|' splits words, and empty segments vanish.